When korvid-cat is interrupted after the save has already replaced the output, it still behaves as though nothing was saved. It prints nothing about the new file and ends with the signal's status. Scripts then think the run failed and may run it again. In that case the run should report that the output now holds its new content and should exit the way a completed cat run exits.

Today cat_claim_output calls say_output_kept_on_interrupt with just the program and path. The shared interrupt notice has a single armed text saying the output was not replaced. Its handler prints that text only while the output is not yet replaced. Once the save swaps the file in, the handler stays silent and the run ends as a signal, so a script takes it for a failure. The shared code now keeps a second notice for after the save. That handler returns INTERRUPTED_AFTER_SAVE_STATUS, and in the merge program that status has to match EXIT_DONE.

For cat I pass "its new content" as the description of what was saved. I also add a static_assert that INTERRUPTED_AFTER_SAVE_STATUS equals CAT_DONE, so the exit status cannot drift from cat's normal success code. I prefer that to mapping the status inside cat. The comment at the call site should describe both outcomes. A test should interrupt cat before the replace and check the "was not replaced" line and the signal ending. It should also interrupt after the replace and check the "interrupted after … was replaced: its new content is saved." line and the CAT_DONE status.